The UTF-8 character count is checked only on a few hand-picked strings: plain ASCII, a two-byte character, a lone lead byte and a euro sign. Nothing ties it to the codepoint decoder on malformed or truncated input. The count has to agree with the decoder's stepping on any bytes. Code that sizes or truncates text by the count and then walks it with the decoder relies on that agreement.

The CountAndTruncate test pins utf8_char_count on a handful of literals, including a lone 0xC3 that counts as one. next_codepoint is the definition the rest of encoding walks with, though. If the count is probably a separate fast path that skips ahead by lead bytes, it can drift from the decoder on stray continuation bytes, invalid leads such as 0xF8 or 0xFF, or a sequence cut off by the end of the string. The literals would not notice. I want an invariant rather than more literals: on any byte string, the count equals the number of times next_codepoint advances before it returns false.

I am adding a seeded random test using std::mt19937 with a fixed seed, so it is deterministic. Strings are up to 39 bytes, drawn from a small alphabet that mixes ASCII, continuation bytes, two-, three- and four-byte leads, and invalid leads. About a third of positions stay 'a', which gives ASCII runs. I use ASSERT_EQ so the loop stops at the first mismatch, and print the bytes through json_escape so a failure is readable. This needs <random>.